The simulated hand reports wrong velocities. When the demo reads back position and velocity after commanding joints, the simulated motors answer with the speed they were commanded, for example 35.162 or 74.718 rpm, even though the simulation puts them at their target angle at once. Readings in both joint space and motor space therefore look like the hand is still moving when it is actually at rest. The simulated hand should report zero velocity once a joint has reached its commanded position, so that the demo output can be trusted. The demo test should check this in every mode.

When the simulated bus receives a command, either the standard command with case 3 in handle_standard or a group frame of kind 1 in handle_group, it stores the commanded speed in state.speed_raw. That same field is probably what the readback path returns as the motor's velocity. The simulation also writes angle_deg directly, so the motor is already at its target. The result is a joint that is at the target angle but claims to be turning at the commanded speed. That explains the non-zero velocity columns in section 4 of the demo output.

The cause is that a single field holds two different things: the commanded speed and the measured speed. I plan to rename the stored value to target_speed, so it clearly records the command only, and let the reported velocity be the measured one. Because the simulated motion is instantaneous, the measured velocity is zero. Another option is to reset speed_raw to zero right after writing the angle. That would still leave one ambiguous name, and the commanded speed would be lost if something needs it later. The split makes the intent obvious. I still need to check every reader of speed_raw, the status or feedback reply in particular, and change it to report the actual speed rather than the target.

For the test, the existing pos_vel_row regex already matches the joint-space rows. Its sample comment claims a velocity of -74.718, and I'll fix that comment. The joint rows have three numbers, and I'll require the second and third to be exactly 0.0, using an exact comparison since the printed value should be 0.000. The motor-space rows of section 4 start with a numeric index rather than a joint name, so they need a separate motor_row pattern. For those rows only the third column must be zero.

I'll also count the motor rows and require the count to equal mode.joints, the same as for the joint rows. That way a change to the output format can't make the new checks pass by silently matching nothing. The count matters most because the velocity assertions only run when a row actually matches.